The game picks its interface language only from the desktop environment at start. A player who wants French on an English desktop, or English on a French one, has no way to get it. The options screen, on its software page, should let the player choose the language: follow the desktop, French or English. The choice should be kept in the settings file in a readable form that still means the same thing if more languages come later. An unknown or damaged value should fall back to following the desktop. The choice applies from the next start.

Today each setting in the options table is stored as one of a few forms. A choice is kept as its number, counted from 0, and a number outside the list reads as the default. That works for appearance-style choices. For a language it is fragile: if I insert a language between French and English, every stored number after it shifts meaning. I want the file to hold a code such as "auto", "fr" or "en". So I add a new stored form, Code, beside Choice. The member stays a std::uint32_t index, so the options screen's combo box code can go on using Choice() and ChoiceCaptions() for it. A parallel Codes string, '|'-terminated like Choices, maps each index to its code. I also add ChoiceCodes() next to ChoiceCaptions().

Reading looks the stored text up in the codes and falls back to the default's index when the text is not there. Writing turns the index back into its code, or into the default text if the index is out of range. Matching is exact, so "EN", "1", "de" and an empty value all read as automatic. I add a Langue member with LangueAuto, LangueFrancais and LangueEnglish. LangueCode() gives an empty string for automatic and the code otherwise.

At start, the run path has to load the settings before it installs the translators. It passes LangueCode() to something that still falls back to the desktop language when that code has no translation available. Then the engine's hint language follows from the result. A test should check each stored value against the code it reads as, and that saving English writes "Langue=en" even after an unknown value was loaded.